When a wall has more senders than panes, or a pane is too small to draw in, that lane's decoded pictures are never shown. The decode pool then treats the lane as still opening, and an opening lane is never counted late. Its frames can wait without bound, and its decoding time is never measured. If a pane appears later, it shows frames that have been waiting for seconds instead of live video. A lane whose pictures nobody can see should keep to the live bounds from its first picture on.

Today the pool's work function returns a bool meaning "a picture was put into the lane's pane". NotePhase moves a lane from kOpening to kCatchingUp only when that bool is true. From kCatchingUp the lane goes to kLive once nothing waits, or once its oldest waiting frame is at most kBehindIntervals old. While a lane is kOpening, the late rule never calls it late, and WorkerLoop does not average its decode_us. In DecodeAndShow, false covers every failure alike: not running, the decoder failing to open, a decode with no picture, a draw size under one pixel, a failed conversion, and display_.Show refusing the picture, which happens when the wall has no pane for the slot. So a lane with no usable pane stays kOpening forever.

The bool mixes two different cases. "No picture" means the decoder wants more input or failed, and the lane really is still starting. "A picture nobody could show" means the decoder works, but the lane's start is invisible. No viewer benefits from letting frames wait through that start. Nor should a pane that shows up later start on a stale backlog. So I am replacing the bool with a three-valued Picture: kNone, kUnshown and kShown. Work becomes std::function<Picture(int, const Frame&)>.

I considered simpler fixes. Returning true for an unshown picture would move the lane into kCatchingUp. Catching up tolerates waiting, and the lane is only late once its oldest frame passes kStartBehindIntervals, which is exactly the slack nobody needs here. Alternatively, the pool could treat any false as live, but that would also fire on kNone before the first key frame decodes, making real opening lanes late. Hence the third value, and the rule in NotePhase: kUnshown sets kLive from any phase, including kCatchingUp. kShown keeps its current role of moving kOpening to kCatchingUp. DropQueued passes kNone, where it passed false before.

Some edge cases. A lane that went live because it had no pane stays live when a pane arrives and shows a picture. That is the intended result, since the pane gets live video. Stop still resets every lane to kOpening. The decode_us check runs before NotePhase, so the frame that first makes the lane live, which may include the decoder's start, is not averaged. Measuring begins with the frame after it, which fits "measured from the frames after its first picture". In DecodeAndShow, I have to choose for each failure. Not running, decoder open failure and a null decode return kNone. A draw size under one pixel returns kUnshown. So do a failed take-or-convert and a refused Show, because in those cases a picture did exist.

Besides the implementation, the header comments need rewording: the class comment, the Phase comments, Stop's comment ("given no picture" rather than "shown nothing") and the decode_us comment. DecodeAndShow's declaration and its comment change too. The test Recorder's Work has to return a Picture that the test can set, with kShown as the default so existing tests keep their meaning. The RecordingPool lambda then forwards that value instead of returning true.

The tests should pin down three things. First, a lane whose work answers kUnshown keeps to the live bounds and gets skipped when it falls behind, rather than waiting through a start. Second, when a pane comes later, it shows frames near the live edge, not ones that waited. Third, kNone still leaves the lane opening and never late. A per-lane plan on the fake clock, with a time from which the work starts showing, covers all three. The snapshot table's wording moves from "nothing shown yet" to "no picture yet".